On a Linux machine without a sound card, opening music playback fills stderr with ALSA's error lines, eight of them on such a machine, while SDL searches for a device and gives up. The game already copes: it falls back to silent output and keeps running. The output is only noise, but it looks like a crash or misconfiguration to users and clutters logs and test output. I want these messages gone while a music device is being opened. Whether a device opens, and the fall-back to silence, should behave exactly as they do today.

When `Open` is called, it takes the device lock and starts the SDL audio subsystem through `StartAudio`. It then calls `TryOpen`. If no device comes back and nothing else is open, it falls back to the dummy driver. The stderr noise comes from ALSA, not from SDL or from us. SDL's ALSA backend probes devices, and every failed step goes through libasound's default error printer. SDL has no switch to silence that, and redirecting stderr around the call would also hide real messages from other threads. The narrow fix is ALSA's own `snd_lib_error_set_handler`. Install a no-op handler while the device search runs, then pass null afterwards, which restores ALSA's default printer.

I don't want a link-time dependency on libasound, because the program must still start where ALSA is absent. So I `dlopen` "libasound.so.2" with RTLD_LAZY and `dlsym` the setter, and cache the result in a function-local static so the lookup happens once. Without ALSA the setter is null and nothing changes. SDL loads the same library when it tries its ALSA backend. The dynamic loader should give back the same loaded copy, so the handler I set is probably the one SDL's probing reports to. That deserves a quick check if SDL is ever linked against a differently named soname. I never dlclose the handle, on purpose: the library stays resident anyway.

A small RAII guard, `QuietAlsa`, sets the handler on construction and restores it in the destructor. I make it non-copyable. I construct it under the existing lock, before `StartAudio`, so the subsystem init and the open are both covered. It then ends when `Open` returns, even on an early return. A test should check that `Open` still returns a working id, or falls back, on a machine without a sound device. Checking that stderr stays clean there is harder to automate, and probably stays a manual check.